When the compiler backs out of input it already opened, the streams from that point on stay in the stream table, and symbols declared from them stay in their scopes. Later lookups and diagnostics can then hit stale entries. Backing out should leave streams and symbols as they were before.

Right now the header only lets me register streams, through init_stream and hash_stream. There is nothing that truncates the stream table. Scopes can gain or move symbols through add_symbol_to_scope and move_symbol_to_scope, but they cannot shed the ones that came from a given stream. So any rollback leaves orphaned stream indices, and symbols whose positions point at them. I want two operations. One discards every stream numbered from a given first index upward. The other removes from a scope the symbols that came from streams at or beyond that index. Keying both on the first stream index is cheap, because stream numbers probably grow in the order streams are opened.

Type examination can nest, and a rollback in the middle of one could leave half-laid-out types that refer to dropped symbols. So I also want a shared count of how many examinations are running, which the rollback code can check. I still need to look at examine_type.cpp and the callers to see how this count is kept and where it is read. Tests should cover three things. After a rollback, a stream name is no longer found. A symbol declared only in a dropped stream no longer resolves. Symbols from earlier streams, including ones in enclosing scopes, survive.